Pricing an ACT/ACT ICMA bond whose coupon dates fall on a plain day of the month spends too long on the middle, whole-period coupons. For each coupon date the loop works out where it lands in the week and whether it needs moving for a weekend. These bonds are priced in bulk, so I want that loop faster for plain schedules with Following or unadjusted payments. Prices and timings must stay exactly as they are now.

Today `whole_periods` and `whole_periods_priced` come in two versions, chosen by a `Plain` template flag. For each period they get the date from `plain_at_month` (that is, `day_of_month`). They then ask `days.is_business_day(end)` and may call `dates_.pay(end)`. That is general calendar work on every coupon. The schedule layer already has precomputed `month_starts` for `table_months` months. If I also store each month's first-day weekday in `month_weekdays`, a plain date's weekday becomes two table reads. The second read is in `weekday_after`, which is indexed by the first-day weekday plus the day offset, up to 36. This avoids a `% 7` on each coupon. With the weekday known, the weekend-step table can move the payment directly.

Next to `day_of_month` in the schedule layer I add the free function `day_in_table(i, day, weekday)`. It clamps `day` to the length of the month using `month_starts[i + 1] - first`, so `i` must stay below `table_months`. It returns the same serial as `day_of_month(..., false)`. I also add an `anchor_day()` accessor. The caller needs to check that months j through n-1 lie inside the table, that `weekend_steps()` exists, and that the rule is Following or Unadjusted. Under Unadjusted, an all-zero step table stands in for the adjustment. Anything else goes back to the general path. A test should compare the fast path against the general path in several places: month ends, February, anchor days 29–31, payments moved by weekends, schedules that reach the table's edges, and both priced and timed sinks.